The interrupt test for the control tool's simulated move is harder to read than it needs to be. The `Tool` helper carries an exit-status out-parameter that no caller uses. The spawned command line is spelled out with a cast on every element. The command-position parse is written twice, once for the snapshot before the move and once for the one after. Several includes are probably unused. Clean the test up so it checks exactly the same things, with one place that knows how to read a position from the tool's status output.

Right now `Tool` runs the control tool with some arguments and returns its output. It can also hand back the exit code through an optional `status` pointer, and the callers I know of never pass one, so I'm dropping it. The interrupt test takes two raw status strings, `before` and `after`. It then runs the same `sscanf` on each: skip to the text after the first newline, skip three fields, read an int. It uses `ASSERT_EQ` on both parses. That duplication is where the confusion comes from. The format "%*u %*u %*x %d" lives in two places, and the snapshot taken before the move sits far from the place where it gets parsed.

I'll add a small helper, `CommandPosition`, that asks for the status of board 0 axis 1 and returns the parsed position. The test then reads `start` right after spawning and `end` once the tool has exited. One catch: gtest's ASSERT macros can't be used in a function that returns a value. So the helper uses `EXPECT_EQ` on the `sscanf` result and streams the raw status into the failure message. If the parse fails it returns 0, and the later `EXPECT_GT`/`EXPECT_LT` checks will run against that 0 instead of aborting early. I think that's acceptable. Another way would be to return a bool and take an out-parameter, but that brings back the kind of noise I'm trying to remove.

For the spawn arguments, a `const char*` array with a single `const_cast<char**>` at the `posix_spawn` call is shorter than casting each element. posix_spawn doesn't modify argv, so the one cast is harmless. The "not BUSY" check after exit stays. It just loses its streamed message, since the status is no longer stored in a variable. The polling loop that waits for BUSY is unchanged.

On includes: `<unistd.h>`, `<string>`, `<tuple>` and "platform/platform.h" look unneeded here. `environ`, `std::string` and `RunCommand` are probably provided by the remaining headers or by "tests/support.h". I need to confirm that by building rather than assuming, because `environ` in particular usually comes from unistd.h and may be declared elsewhere only by accident. `sscanf` also needs a declaration, which support.h probably brings in. Nothing outside this file should depend on `Tool`'s old signature, since it sits in an anonymous namespace.

The test's meaning must not change. The move is stopped short, so the position at exit must lie strictly between the start and start plus 1000000. The exit code and the printed report must match what the test expects for each signal. The axis must no longer be BUSY. Once it builds, running the test confirms the refactor left the behaviour alone.